The reports pane spreads a few shared facts across several source files, each with its own private copy. These are the pool window's page number for the Reports page, the index of the results bracket report, and the pool key under which the Compare Brackets choice is stored. When one copy changes and another does not, the pane quietly misbehaves. Each of these facts should be defined once, next to the code it belongs to, and every part of the pane should refer to that single definition.

In this list-handling file, the anonymous namespace declares kReportsPage as 1 and kResultsReport as 8, and kCompareTable as 4. lbReportList_Change uses kResultsReport to decide whether to show the tournament results. Both lbReportList_Change and lbReportList_RowMoved compare w->CurrentPage() against kReportsPage before saving kLastSelectedKey. Other pane files repeat the same literals. The compare-choice key string also appears twice, once in CompareSelection and once in ReportData. The page number belongs with ReportsEnabling, whose State already describes the pool window's page. The results report index and the compare key belong with ReportData, which reads that key and builds the reports.

So I give ReportsEnabling a kReportsPage constant and drop the "1 is the Reports page" remark from State. I make ReportData the owner of kResultsReport and kCompareChoiceKey. In this file I include ReportData.h and replace the local constants. kCompareTable stays local, because only this file uses it, so its comment now names just the compare table. I think this is better than a new shared header of pane constants, because each value then lives next to its meaning. Behaviour should not change at all. The existing compare test should read the stored choice through ReportData::kCompareChoiceKey and still see the chosen indexes in order. The preview and website paths need a look too, since they switch on the same page and report index.